A linked (incremental) backup runs its copy and its read-back verification through its own deferred-work path, separate from the generic copy step every other run uses. Any change to how files are copied beside the walk therefore has to be made twice. The linked run should share the common per-file copy step and its workers, and still hash, verify and count each file exactly as it does now.

Today `LinkedBackupRun::handle` returns a `DeferredWork`. When linking fails, it builds its own source and destination paths and a local `PendingCopy` holding a `CopyAttempt` and an optional copy hash, and the worker fills that in before the finish step counts it. The common code has since moved to `FileStep`, `CopyJob` and `CopyJobResult`, with a `CopyJobRunner` in `CopyRunSettings::run_job`. So I want `handle` to return a `FileStep` and defer to `copy_step` for the copy. Verification goes through a static `job_runner(verify)`, which picks `copy_and_verify` or `copy_only`. Keeping the runner static, with no `this`, means it depends only on the job and the live bytes it is given, so it can run on a worker. `copy_and_verify` hashes the source as it is copied and only produces a source hash when data was actually observed, then calls `CopyVerifier::read_back`.

The finish step wraps `copy_step`'s record. When the outcome is missing, it leaves things alone. When a copy hash comes back, it keeps the hash. Otherwise it takes the file back out of `copied` and `bytes` and counts it as a VERIFY_FAIL skip. Linked files still count in `bytes`, not `bytes_copied`. If the folder cannot be made, the file must not be linked, and copy_step should skip it; that probably needs a check. Tests should cover linked, verified-good, verify-failed and folder-failure files, with and without copy workers.